Cleaning up after an interrupted run on Windows currently depends on guessing whether the process that left a hidden copy is still alive. Process ids get reused, so the remains of a killed copy can stay forever, and a file that merely looks similar could be taken for one. The run's journal is opened in a way that silently appends to whatever file already has that name, and it is read back whole, however large. Runs should hold the folder exclusively; cleanup should remove only true copy remains; the journal should be created fresh and read with a size limit; and content should be comparable by bytes.

Today removeLeftovers hands off to RemoveWindowsCopyLeftovers, which lists entries matching TemporaryNamePattern, reads a process id out of each name with TemporaryNameProcess, and removes the entry only if IsLeftoverOfKilledCopy says that process has ended: either OpenProcess fails with ERROR_INVALID_PARAMETER or the exit code is something other than STILL_ACTIVE. That liveness test is the weak point. A reused id makes a dead copy's remains look alive, and a process that cannot be opened for some other reason keeps its remains too. It also says nothing about whether the entry really is a copy's temporary file: a directory, or a file whose tail is not the twelve-hex-digit shape, can still match the listing pattern.

I want to stop asking the operating system about other processes altogether. If every live run holds a lock on the folder, then whoever holds the lock and calls removeLeftovers knows no copy is under way there, so every genuine copy remnant can go. What still needs care is deciding what is genuine: the exact name shape (process number, a twelve-digit hex tag, the .tmp suffix) and the kind, a plain file, never a directory. I will move this cleanup out of the copy code into a separate unit for the run's own files, call it WindowsRemoveLeftovers, and delete RemoveWindowsCopyLeftovers and IsLeftoverOfKilledCopy along with the declaration in the copy header.

That lock needs to be offered through the file system interface as lockFolder. It returns a held lock or null when another holder already has it, and once released it must leave no entry behind in the folder, because the user's folder is what we are tidying. The caller is expected to bail out on null rather than wait.

The journal has two problems. openLog uses OPEN_ALWAYS, so a stray file with the journal's name is silently continued; I will replace it with createLog using CREATE_NEW, so an existing file makes it throw, and add FILE_FLAG_OPEN_REPARSE_POINT so the handle is opened on the entry itself. The sharing mode stays as it is so flushToDisk can still reach the data. On the reading side, readTextFile returns the whole file or nullopt; readOwnTextFile takes a byte limit and returns a status alongside the text, Missing when there is nothing there and Refused when the file is over the limit, so a huge unrelated file is never slurped into memory. The Windows implementations of reading, locking and content comparison go into the new own-files unit; the class just forwards. Callers of openLog and readTextFile elsewhere still need a look, and the interface declaration has to change with them.

I also want sameContent and contentDigest, comparing two files by their bytes. A missing file makes sameContent false rather than throwing, and contentDigest returns an optional for the same reason.

The tests should pin each of these. Cleanup: a hidden, read-only remnant with a well-formed name goes; a file with the right prefix and a number but a non-hex tag stays; a directory with a perfectly formed name stays. Journal: missing before creation, readable while open, a second creation throws PlatformError and leaves the text untouched, a limit of 5 bytes refuses it, and removal leaves the folder empty. Lock: a second lock while one is held yields null, a new one succeeds after release, and the folder is empty afterwards. Content: equal bytes compare equal and digest equal, different bytes differ, and a missing file is not the same.